Every failure that can end a print or preview (print errors, database errors, bad stored values, file operation errors, open errors) is its own unrelated std::runtime_error subclass. Each carries its own user message and details. So any place that reports "Operation abandoned" has to catch each type by name and know which accessor gives the right text. The same catch ladder gets copied from report to report and quietly misses new error types. All of these errors should share one form: plain text for the user, plus technical detail. That way one handler can report any of them properly.

Today DbError builds userText() from its SQLite result code and details() from the message, the driver's words and the statement. OpenError, FileOpError, StoredValueError and PrintError each store an m_message, and some also store an m_details. The plan list's Abandoned helper shows the cost. It catches PrintError, DbError and StoredValueError one by one, and it pulls message() from some and details() from others. Anything it misses falls through to what(). I want these classes to derive from a common QuillError that holds the user text, the details and the what() string. DbError then computes its user text and details once, in the constructor, through local helpers DbUserText and DbDetails, and drops its own declarations of those accessors. OpenError and the others keep message() only as a forward to userText(), so existing callers such as ReportFileOpError still compile.

DbError still masks code with 0xff before the text is chosen, so extended codes map as before. Its what() must stay message plus ": " plus driver message. OpenError's what() was just the message, and I believe QuillError's two-argument form keeps that, though it still needs a look. The plan list can then go through a shared PrintReport/PreviewReport instead of its own ladder. Tests should pin down DbError's userText for SQLITE_FULL, the layout of details(), and catching each error type as a QuillError with the right texts.